The comment above the output steps in ProcessCypher says the result always goes to a temporary file that replaces the output. That is no longer true: some outputs are written in place. The comment should describe what actually happens, and the two error-message assignments there should match the project's formatter, so readers are not misled.

The comment promises that a failure at any step leaves the old output as it was, because the result always lands in a temporary file first. DurableReplace now chooses a way per output. Its members include a Way, a created_ flag for "a new output made by name for writing in place", and a temporary_ used "when replacing". So the promise only holds where the output can be replaced without losing anything it had. I'll reword the comment to state that condition, say that elsewhere the output is written in place, and point to platform/durable_file.h for the details rather than repeating them here. The Create and Commit calls, their error checks and the messages stay exactly as they are.

The two ErrorMessage assignments break after the +, before Output.CleanupNote(), which is not how the formatter lays them out now. I'll let it put OutputFailure(...) + Output.CleanupNote() on one line after the =. The same formatting pass touches other files. Nothing here changes behaviour, so no new test is needed for this file. The fault-injection test that drives ProcessCypher covers the real behaviour.